The recipe store is a set of free functions that each take the path to cate.mdb, with the connection kept out of sight between calls. Nothing says who owns that connection or which thread may use it, and the catalogue's background first read shares it with the main thread only by convention. The store should become one object per file that owns its connection, and the catalogue and safety-copy delete should use it that way. The timing program has to keep measuring the same operations, with the same checks, so that timings before and after stay comparable.

Today the benchmark calls the store as a namespace: `RecipeStore::FindDish(db, ...)`, `SearchDishesByWords(db, w)`, `UpdateDish(copy, ...)`, `DeleteCategory(copy, ...)`, `Probe(copy)` and `PickRandomDish(db or plain, ...)`. Once the store is a class holding the connection for one file, none of these calls compile. The job here is to move the benchmark onto the object form without changing what each row times or checks.

I create one store per file the benchmark touches: `dbStore` on the original database, `copyStore` on the scratch copy, and `plainStore` on the plain-id copy. Each is built before its timed lambdas, so construction stays out of the measurements. The old path-keyed functions already reused an open connection between calls. That means a long-lived object per file times the same work, not a cold open each run, and the numbers stay comparable with earlier runs. I keep the lambdas' checks exactly as they are: `found->has_value()` for FindDish, `*done` for UpdateDish, `dishesDeleted == 500` for DeleteCategory, and a value from the plain pick.

The delicate runs are the ones where the file changes under the store between iterations. In the Delete row, the setup copies `cate.mdb` over the copy again before each run and then calls `copyStore.Probe()`. The store has to notice that the path now names a different file and reopen. The header's rule says it reopens when device, inode, move state or writability differ, so this setup still exercises that check. The plain pick after `touchFromOutside(plain)` likewise goes through the store's detection of a change made by another program. All three stores are made and used on the main thread, so the thread ownership the catalogue now has to manage with `adoptThread` does not come up here.

The DeleteWithCopy row changes in substance. Up to now, `SafetyCopyAhead::deleteCategory(nullptr, category)` ran the delete itself and committed it once the copy was in place. With the connection owned by the catalogue's store, it makes more sense for the safety copy to be taken and put in place first, probably through `ahead.take(nullptr)`, and for the delete to go through `scratchCatalogue.deleteCategory` after that. I mirror what the category manager should now do, in that order, and check each step on its own: the copy succeeds, then the delete removes 500 dishes. The comment above the lambda has to say the same order. I need to confirm that `take` and the catalogue's `deleteCategory` have those shapes. In particular, the delete should now return a plain result, no longer an optional wrapping one.

I leave the alternative alone: keeping thin path-taking wrappers around the class just for the benchmark. That would hide exactly the ownership the change is meant to make explicit, and the timings would then measure something the program no longer does.

A test here is the benchmark's own checks plus the unit tests. The unit tests should pin down that a store reopens after a file is copied over its path, and that deletes through the catalogue after the safety copy still remove every dish of the category. The benchmark should run through both sizes with all checks passing.